The program only works in SI. A user who thinks in inches, feet, kips and ksi has no way to switch the window to US customary units. What is wanted is a View > Units choice between SI and US customary. Switching should convert every typed number and relabel the fields, table headings and report. The pile cap and its results must stay the same. A saved design should record its system and open in that system.

Right now TModel builds its inputUnits and outputUnits once. The core runs in SI, because the constructor calls pileFoundation.SetUsUnits(false). Nothing lets the form change system afterwards, and the unit labels and grid headings are not rewritten. The layout code also reads inputUnits.length for pile spacings and coordinates. That is wrong for US, where a spacing heading reads in feet but widths read in inches. So the layout paths move to inputUnits.layout.

I'll keep the core in SI and convert only the typed texts. Then one design computes the same reactions in either system. SetUnitSystem does nothing if the system is unchanged. Otherwise it captures the design, converts it, and reloads it through LoadDesign, so the result is one notification. UseUnits builds the unit objects and writes the labels and headings.

Converting there and back can change digits through rounding. To avoid that, I keep typedBeforeSwitch, and any text the user has not edited since the last switch is restored exactly as typed. LoadDesign takes the design's own system without converting its numbers, which is why the header comment needs updating. unitsNamed probably tracks whether the file named its system; that needs a look.

The test should cover several things. After a switch, the labels read ksi, pcf and in, and the headings read kip and ft. The reaction stays equal within rounding. Switching back restores every text. A saved file records US and reopens checked as US. NewDesign keeps the current system.